The test helper can't reproduce two things a user does: drag a window to a new place, and start a logoff that another program then cancels. Tests need both. They should check that reopening an already open window leaves it where the user put it, and that a cancelled logoff leaves the program running.

Today the helper's wmain only prints the menu, the menus or the tips. Nothing lets a test move a window or send the end-of-session messages. I'm adding a "move" command. It takes a window title and x and y. It finds the window with FindWindowW and calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes, the way a drag would. It exits 0 on success and 1 if the window is missing or the call fails. Note that _wtoi turns a non-numeric argument into 0, so callers must pass real numbers. I'm also adding "end-session-cancelled". It finds the main window by its class, TFrmNimbrelMain, and sends WM_QUERYENDSESSION. If the program answers yes, it then sends WM_ENDSESSION with wParam FALSE, which is what a logoff cancelled elsewhere looks like to the program.

I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms instead of plain SendMessage, so a hung program fails the test instead of blocking it. A refused query or a failed send returns 1, so the test can tell "refused" apart from "cancelled". Tests should pin down three things. A window moved this way stays there when About is chosen again. After a cancelled session end, the program probably still runs with its tray icon. And the helper's exit code reflects each failure.